The sources are formatted inconsistently. Some wrapped expressions put the operator at the start of the continuation line, and some calls wrap at a narrower width than the rest of the code uses. I want every file to follow one formatting style so a formatter pass leaves nothing to change and future reviews show only real edits. Behaviour must not change.

In this file, the descriptor accounting in the allowance computation continues its sum with a leading `+` before `in_flight_ * kDescriptorsPerTransfer`. The `transfers().submit` call in `http_download` wraps the `HttpTransfer` arguments at a narrower width than other files use. Other files show the same drift: hand-wrapped signatures, case labels on their own lines, short accessors spread over braces, and lambdas split oddly. I will apply the project's formatter settings throughout instead of fixing each spot by hand. Those settings use the wider column limit, put binary operators at the end of the line, and allow short cases and functions on one line. Hand edits would drift again.

Each expression has to stay token-for-token identical. The `taken` sum keeps the same three terms, and the `submit` call keeps the same argument order and moves. The build and existing tests should pass unchanged. A formatting check over the tree should report no differences.